The drawing surface interface is gaining an antialiased line through a run of points. The recording surface that tests use to check drawing order has no way to take it. It should log each such line among the other calls, so tests can see where smooth boundaries are drawn.

The recording surface logs every surface call as a Call. A Call holds a Kind, two float coordinates, a radius, a double value and a colour. FillBackground already reuses those slots for its own values: left goes in x, right goes in value. The interface is getting a pure virtual line through a span of PlanePoints. Without an override here, the test double stops compiling, so it needs a new Kind and an override.

A Call has no room for a whole polyline. Rather than widen the struct for one call kind, I'll keep the first point in x and y and the last point in radius and value, and say so in a comment. That is enough to tell which boundary was drawn and in what colour. It does assume a non-empty span, and I need to check that callers never pass one. I'll slot the new kind before DoEvents and check that nothing relies on the enum's numeric values. A test should pin down that a line drawn through several points records its endpoints and colour, in order among the other calls.